The index's node store repeats the 64-byte cache-line alignment as a bare number in the node types, in block allocation and in block deallocation. These could drift apart. It also keeps a recursive node-freeing helper where a one-node release would do. I want one alignment value and the simpler path, with no change in behaviour.

Leaf and Inner use alignas(64). Carve has its own local kAlign = 64 for the block header rounding and for the aligned operator new. ReleaseBlocks passes a literal 64 to the aligned operator delete. If anyone changes one of these and not the others, the aligned new and delete stop matching, or nodes stop lining up with lines. So I add a single class-level kLineBytes, declared before the node structs so that alignas can use it, and point all five uses at it.

Free walks an inner node's children before calling Release. Its only call I can find is in EraseFrom, and it runs only when the child reports itself emptied. An emptied inner node has Count zero, so the loop never runs. I call Release directly instead. The child sits at height - 1, so it is inner exactly when height > 1. With no callers left, I drop Free and reword Release's comment. A test should erase every entry and reinsert, so emptied leaves and inners are recycled from the free lists, and run under a sanitizer to check that block allocation and deallocation agree.